The main window is about to stop exposing its buttons, its table view and its handler slots as public members. Commands are becoming actions, and tests will find controls by their designer object names. This timing program still calls window.SpeedButton2Click() and reaches into window.ListView1, so it will no longer build. It should keep measuring the same things: opening a file until the rows are shown, scrolling, paging up and jumping to the middle. It should only go through the window's public surface.

Right now the benchmark drives the window through its members. It calls SpeedButton2Click() to open the file, and its modal hook answers the name field with Return. After that it uses window.ListView1 for the viewport repaint, the row count, the vertical scroll bar, the PageUp key clicks and indexAt. The header is being reworked so that the command bar buttons and the list are no longer public fields. Each command becomes a single action made in createActions(), and every control and action carries its designer name as its object name. So the benchmark has to look things up by name, the same way the tests do.

I'll take the list once with findChild<TListView*>("ListView1") and reuse that pointer everywhere ListView1 appears now. For opening, I'll trigger the action named "ffnen1" instead of clicking SpeedButton2. The header says a menu item and its button are the same command, so triggering the action runs the same open path the button did. Clicking the tool button would also work, but that ties the timing to the button layout rather than the command. The clock still starts inside the dialog hook, so the measured span does not change.

A findChild that fails returns null and would crash. That is acceptable for a benchmark, but it is a reason to keep the names exactly as the header lists them. Nothing else in the program touches window internals, as far as I can tell. What to check afterwards is that it builds against the new header and still prints a nonzero row count.